When the picture composer loads a photo, it always decodes the file at full resolution, even when the picture only has to fill a much smaller area. Large camera images therefore cost far more memory and time than needed. Loading should decode just large enough to fully cover the requested area, and never smaller, whichever way the image ends up oriented.

Right now PictureComposer::load calls ImageFileManager::readImage with an empty QSize, so the reader decodes the whole image. readImage already takes a fitIn box, but a fit-in box is the wrong constraint for the composer. It needs the decoded image to cover the target, and fitting into the target would leave gaps. So I need a box that, once the image is fitted inside it, still covers the target. I scale the stored size by the larger of the two axis ratios. I floor the result with a tiny slack, because the sizes come from points times a scale and land a hair off whole pixels, which could otherwise drop a pixel. I then clamp each side to at least the target. The stored orientation may not match how the image is finally shown, so I also compute the box for the transposed size and take the union of the two.

If the cover size is empty, or pixelSize cannot read the dimensions, the image is still decoded at full size. load gains a cover parameter, so its callers need updating. Tests should check coveringSize on exact and fractional ratios, and check that a portrait image decoded for a landscape target still covers it after rotation.